The minute-of-day slot number in DueIndex is written out by hand as kMinuteOfDay + hour * 60 + minute in at least three places: the power-of-two fast path in add, the general filing in add_slots, and the lookup in each_candidate. Filing and lookup have to agree on this number exactly, so I want a single definition that they all share. Behaviour should stay the same.

Right now the fast path in add computes the slot from the trailing-zero counts of the hour and minute masks. add_slots computes it inside the nested each_bit loops whenever minutes * hours <= kFew. each_candidate puts it first in its slots array. Each of these repeats the same arithmetic. If one copy changes, for example a different layout of the slot range, entries get filed under one slot and looked up under another, and candidates go missing without any error. Nothing ties the three copies together now.

I'll add a private static constexpr helper on DueIndex that takes hour and minute and returns kMinuteOfDay + hour * 60 + minute. It sits next to the other slot constants. I'm not adding a kMinuteOfDay-style constant or a lookup table, because the helper keeps the formula readable at each call site and costs nothing at runtime. Every existing caller passes hour and minute in the same order, so the argument order matches what the code already does. The range checks stay where they are: each_candidate still rejects hour outside 0..23 and minute outside 0..59 before computing anything. I should grep the project for any other copies of kMinuteOfDay +. A test should file an entry with specific hours and minutes, through both the single-bit fast path and add_slots, and check that each_candidate returns it only at matching times.